When two copies of the converter start at the same moment, both can end up running. Each checks whether a window with the instance caption exists before either has created its window, so neither sees the other. Of two programs started together, exactly one should run. The check should also ignore caption entries that another user could plant, and publishing errors should state the system's reason.

Right now start-up in prepare calls topLevelWindowExists(instanceCaption()) and returns early if it finds a window. Haupt publishes its caption through a PublishedCaption member only later, in its constructor. So there is a gap between the test and the point where a second process could see us, and two converters launched together both pass the test. The fix is to make the test and the claim one step. I am adding InstanceClaim::claim(caption), which returns nullopt when the caption is taken and otherwise returns an object that holds the claim while it lives. On Windows that is a named mutex alongside the window test. On Linux the caption is published under a lock that all claimers share. appStart claims first, keeps the claim for the program's lifetime, and drops the published_ member from Haupt. I hide the details behind a pimpl Held so that the header stays platform-neutral, and the type is move-only.

The Linux side reads run/windows, so entries there must not be trusted if others may write the directory. In that case claim should throw std::system_error with EPERM and a message saying no one else may write there. Entries owned by another user should not count and must not be removed. Tests should pin down several things. A second claim is refused until the first ends, and that includes a caption that differs only in case, as FindWindow compares. Of two processes racing over several rounds, exactly one wins. A world-writable directory is refused. Publishing errors carry their cause.